A DXF save of a drawing that holds a value that is not finite (an infinity or a NaN, say from a line's end point) has no honest number to write, yet the save still goes ahead. Instead the save should be refused, with nothing written to disk or to the byte buffer. The record and group code at fault should be named so the user can find it, for example "LINE 2F (group 11)". Once the value is finite again, the same drawing should save normally. A file must never hold a number the drawing did not.

Today saveAs clears the losses and the last write error, calls the DXF writer, and on success writes the bytes out. There is no path for a value the file cannot represent, so a HUGE_VAL or NaN coordinate either goes out as text no reader accepts or becomes some other number. I am giving the writer an extra out-parameter that names the offending record. saveAs clears a new LastDxfSaveRefusal() at the start and fills it from that parameter, converted with Utf8ToWide, before it checks the result. That way the name is kept even though the save returns an error.

I refuse the whole save rather than drop the entity or record it as a loss. A loss still produces a file, and here any number written would be wrong. So the refusal returns eInvalidInput, writes nothing, and leaves LastDxfSaveLosses empty. The losses are set only after the result check, so a refused save cannot leave stale losses behind. The refusal text uses the kind, the handle and the group code, so a line's end point reads "LINE <handle> (group 11)".

The test covers several things. It builds two lines, one of them with an end x of HUGE_VAL. WriteDxfBytes must return eInvalidInput with empty bytes. saveAs to a real path must fail and leave no file, name the right handle and group, and report no losses. A NaN in the end point's y must be refused the same way. Restoring a finite end point must let the save succeed, which shows the refusal does not stick. Callers that print losses, such as SAVEAS and QSAVE, probably also need to show the refusal text, and that needs a look.